Asking for a step page with --html has several gaps. The page is only written after the whole run. A path that cannot be written therefore costs the full computation before the error appears. A page path that names the data file passes the checks, and the finished page then overwrites the matrix it was read from. The "order too large for a page" check guesses N with its own scan of the texts, which can disagree with what the engine actually reads. I want every such refusal to come before any work is done, or at the point N is really read, with a clear message.

Today `working_views::refusal` does two checks before the run. It asks `is_run_file` whether the page path is one of the directory's own run files. It then calls `order_of` to compute N from the dimension and data texts with `scan_int`, and refuses when that N exceeds `largest_html_order`. The page itself is written only in `finish`, by `write_whole_file`, which opens the path with "wb" at the very end. So nothing about the page's writability is known until the run is over. A failure there shows up only after all the elimination work, as "cannot write the page" with an errno reason.

The order check is the weaker part. `order_of` is a second reader of the dimension text, with its own rule for falling back to the data text when the dimension is blank. It can drift from how the engine reads N: leading text, or whatever the engine accepts or rejects. I would rather not keep it in step by hand. Instead, the views tell the run the largest order they can show (`largest_order`, which is unlimited without a page). The engine then ends the run itself once it has read and taken N. The front end reports that outcome through `order_refusal`, worded as before. The console's outcome reporting has to recognise `refused_by_front_end` and exit with `exit_usage`. The web page's seam can use the same hook with its own `largest_page_order`, so the web side stops needing `order_of` as well.

For the page file, the fix is to open it before the run, in `open_page`, through a small `page_file` that holds the handle. `finish` then writes through that handle. Opening early turns an unwritable path into an immediate refusal. It also gives me a real file to compare against. When a data file was given, I check `std::filesystem::equivalent` against it and refuse if they are the same file. In that case I close the page without touching it, probably so that the user's matrix is not truncated by the open. `equivalent` reports errors through an error_code, and I treat any error as "not the same".

There is an ordering subtlety. Opening creates a file that does not exist yet. If "mat.result" is absent, a check on the opened file alone would let the page be created under that name, and the run would then write over it. So the name check comes first and refuses "mat.data" or "mat.result" by name. After that, `page_file::open` can still report the opened file as a run file, which probably covers a link or another path that leads to one. Both cases share one message, which now also says that the run writes those files. The errno handling moves behind `page_file_.error_number()`, formatted once by `reason`.

Other pieces have to follow. The header loses `order_of` and gains three new member functions and a `page_file_` member. The console drops its own `reading_stop_note` call and passes the data file to `open_page`. The web build drops its include of this header. Standard input as a source keeps its own run-file check via `stream_is_run_file`, which still needs a look to confirm it handles stdin the way the old helper did.

Tests should pin down several cases. A page path equal to the data file is refused before any computation, and the data file's contents are unchanged afterwards. A page named "mat.data" or "mat.result" is refused both when the file exists and when it does not, and in the second case no file is left behind. A page in an unwritable directory is refused up front with the strerror reason. A matrix whose N exceeds `largest_html_order` ends with the order message and `exit_usage`, for N coming from the dimension text and for a blank dimension text that leaves N to the data. Without --html, large orders still run.